When a retrieval's conversion finishes but its result files cannot be put in place, for example because another copy of the program holds the folder, the failure box only says the files could not be written. The user is not told that the retrieved download is still on disk, or how to convert it later. The box, and the event log line, should name the kept download and say that Reconvert Data > Current converts it once the folder is free.

In ConvertData, when files.Finish(true) fails, the code calls TellResultFilesFailure with only files.ErrorText(). That says what was not written but leaves the user unsure whether the retrieval was lost. For a retrieval the download itself is still there: it is the file the conversion read. CreateTables already works out that path inline, as request.SourceFileName or else ResultFileName(request.FileName, "DAD"). I will move that expression into a small helper, DownloadOf, so that the estimate in CreateTables and the failure report name the same file. TellResultFilesFailure gains a second argument naming the retrieved download, and it defaults to empty so other callers keep their behaviour. When the argument is set, the box text is followed by RetrievedDownloadKeptText, which names the download by file name and points to Reconvert Data > Current.

A reconversion is already converting a kept download, so repeating the advice there would be noise. I pass an empty string when request.Reconversion is set. The GPS conversion path needs the same treatment with its dadName, in both its catch branch and its Finish branch. The log line should probably keep the second sentence, so LogFailure should join the box's lines into one readable log line rather than blank out the line breaks. A test should hold a folder from another process during a retrieval and check three things: that the refusal box names the kept download and the reconvert step, that a reconversion's failure omits that text, and that the event log carries it too.